Two things go wrong when playback moves on to another film. First, the newly loaded film plays unzoomed and at normal speed, while the zoom bar and the speed controls still show whatever the user last picked, so the screen and the controls disagree. Second, the time-correction dialog can apply its value to the wrong observation or film once playback has moved to another structure. Zoom and speed should carry over to each new film, and a correction should always land on the observation it was opened for. The rule for which films belong to a structure should also be the same everywhere.

When SeekPosition moves to a different film, it calls SyncCurrentStructure and then LoadMovieAuto. If the load succeeds, nothing else is sent to the engine. The engine starts every film at zoom 1 and normal speed, but ZoomFactor still holds the user's zoom, and the speed last chosen with Play is not stored anywhere. So after the load I check that the result code is not negative and that video is not null, then call SetZoom when ZoomFactor is not 1 and SetSpeed when a new PlayRate member is not 1. I skip the calls when the values are at their defaults, because the engine already starts there. PlayRate also has to go back to 1 in BeginPendingLayout, next to ZoomFactor, because a new layout means a new engine.

The time-correction dialog reads CurrentDetail when it opens. Once SeekDetail picks an observation, playback can move into another structure, and then CurrentStructure no longer matches the detail. I record the owning structure in a new CurrentDetailStructure member wherever SeekDetail sets CurrentDetail. The dialog code can then work out, from that structure and the time, which film holds the observation. It should also keep a copy of what it opened for, so that an observation chosen while the dialog is open does not receive the value. That work happens in the time-correction code.

Finding that film needs the same membership test that seeking uses. Today that test is written twice: once in BelongsToCurrentStructure, and once as an inline copy in StructureRangeLines that compares the letter and the word of the type. I move it into NamesStructure, which compares the ID and then the type as either the letter or ObjectTypeText. On top of that, IsFilmOf adds the Usable check and takes any structure, not only the current one. FindFilmPart and StructureRangeLines then call IsFilmOf, and the summary tool can use it to flag films that the film list links by time but that seeking never reaches. FindFilmPart now dereferences CurrentStructure directly, where BelongsToCurrentStructure used to check it for null. I still need to confirm that FindFilmPart returns early when CurrentStructure is null.

The tests should cover a few cases. Loading a second film after zooming and choosing a speed should pass the same zoom and speed to the fake video. After a layout switch, no speed should be reapplied. A correction made for an observation of R1 should reach R1's film even when CurrentStructure has moved to R2. The dialog's subject should carry the detail text and the distance.